When a log is loaded, the chart takes its points one line at a time, and the window handles its events and redraws after every single line. Each redraw strokes every line already shown, so a log with many columns loads far more slowly than it should. The window should stay responsive and keep showing progress while the load finishes much faster.

Right now HandOverChartPoints loops on logChart_->HandOverPoints() and, when betweenEvents is set, calls processEvents (excluding user input) after every line that takes its points. Each of those event passes can repaint the chart, and a repaint strokes every line currently shown. So the total cost grows roughly with the square of the number of lines, and most of the time goes into drawing rather than into handing over points. Skipping the event processing entirely would freeze the window during long loads, so I still want events handled, just less often.

I will time the handover with a QElapsedTimer. I only call processEvents once a slice of at least kHandOverSliceMs has passed, then restart the timer. That bounds how often the window draws, whatever the line count. Because the series were just made, I also process events once before the loop so the window lays them out first. When betweenEvents is false the loop just runs to completion as before. The header comment on HandOverChartPoints needs to say slices of lines rather than one line at a time. A test should check that every point is still handed over in both modes, and that with many lines the event passes happen per slice rather than per line.